Paths longer than the 255 bytes a fixed item slot holds are refused today, even though the system accepts much longer ones. The request to the main process should carry any path shorter than PATH_MAX whole. Deep folders must work without ever cutting a path.

Today the request between the shell extension, the wizards and the main process is a fixed record. It has plain ItemCount and RecipientCount fields and fixed-size text slots. Any path of 256 bytes or more is refused with a "must be less than 256 bytes" message. That limit comes from the slot size, not from the system. I want items and recipients to travel beyond the fixed record, so the only limit is PATH_MAX. The counts then come from the data the request actually holds, not from a stored field. So ItemCount and RecipientCount become accessor calls, and every caller that reads them changes too.

In this decrypt wizard test the assertions simply switch to ItemCount() and RecipientCount(). The order check on ItemText stays as it is. The other tests pin the new edges. A path of PATH_MAX-1 is sent and one of PATH_MAX is refused, and the message now says 4096 bytes. A folder of 300 bytes or more in the commands test now starts a request. Decoding probably has to take the frame tag as well as the body, since the record is no longer a single fixed blob.